When importing the scene versions table, a record whose ID is missing, not a number, or not positive (for example "0" or "-3") is rejected. The error message does not say why. Its reason line is just whatever error text the database access layer last held, which is empty or left over from some earlier, unrelated failure. Users then cannot tell what is wrong with the record. Such records should be reported with a plain statement that the version number is not valid, still followed by the file line and record details. Real failures when adding a version should keep showing the database's own error text.

In addVersions, one condition tests `!valid || number <= 0` and then calls `m_access.dba_addSceneVersion`. Because of short-circuit evaluation, the add call never runs for a bad ID. Yet the report still takes its reason from `m_access.lastErrorText()`, which has nothing to do with this record. So the validity failure and the access failure need separate branches. The first gets its own translated reason, "The version number is not valid.", and the second keeps `lastErrorText()`. Both report and `continue`, and the assignment to `ok` works as before.

The block that builds the report is the same in addElements and addVersions: the "Error %1 record to %2.db" text with "adding", the table name, the reason, a newline, and `recordText` for the file line and record. With a third call site coming, I want to factor it into a free function that takes the table, the reason, the contents and the record index. Because it sits outside the class, the "adding" string must use `TUImportDb::tr`, not bare `tr`. The function looks up `contents.records.value(record)` instead of taking the loop's local record. That is only the same thing if `i` indexes `contents.records` in both loops. The current code already pairs `i` with `contents.recordLines`, so this is probably true, but I still need to check how each loop gets `record`.

A few edge cases matter. An ID like "abc" or an empty ID gives `valid == false`. That skips the early `continue` guarded by `valid && (...)` and now reaches the invalid-number branch. An ID of "0" or a negative number parses but fails `number <= 0`, and lands in the same branch. I am also moving the Name and Description lookups into the call itself, since they are only needed once the number is known to be good.

A test should import a versions table containing one record with ID "0" and one with a non-numeric ID. It should check that each error names VersionTable, carries the invalid-number reason, and includes the right file line. A separate case, where `dba_addSceneVersion` itself fails, should still show the access layer's text. Error messages for failed element adds should read exactly as they did before.